The browser web view draws the stored map's cells, but it says nothing about where they are in the world. A user cannot read distances or positions. What is wanted: a scale bar whose length matches a round 1, 2 or 5 metre step at the map's resolution; a readout of the metres and frame under the pointer, along with the cell; the frame's origin and axes drawn on the map; and the stated resolution. When someone writes a new description (resolution, origin, yaw, frame), an already open page should follow it without reloading. Otherwise it shows stale geometry.

The existing browser test checks that an open page draws the stored map and then follows a replacement map without reloading. It knows nothing about descriptions. The client library now carries a map description: resolution, an origin with yaw for the lower-left cell, a frame name, and the YAML-style mode and thresholds. It also has calls to store a described map and to write only a description, and the latter announces a description-only change. The web page has to use this. Most of the risk lies in arithmetic done in the page's script, so I want a test that runs in the headless browser rather than one against the server alone.

I plan a second test in the same file. It starts korvent with the web view, then reaches the component through the name server with a korvent Client. That requires including the client header. It stores a 200 by 100 map of free cells, described at 0.05 m with origin (-2.5, 1.0) in frame "lab". Going through the real client, rather than planting data some other way, also exercises the path by which descriptions reach the page.

For the scale bar I read the view's scale, the label text and the line's drawn width. I subtract 4 pixels, which is probably the line's end caps or border; that needs a look against the page's CSS. A small parser turns "50 cm", "2 m" or "1 km" into metres. The test then requires two things: pixels times resolution over scale equals the label within 1%, and the label's leading digit is 1, 2 or 5. The pointer readout is the subtle part. Cells count rows from the top, while the frame's y grows from the bottom edge. So pointing at cell (50.5, 20.5) must report y from 79.5 cells, not 20.5. I dispatch a synthetic pointermove at the computed client position and compare the text exactly, formatted to three decimals with the frame and the integer cell.

Next I set notReloaded on window and write only a description: 0.1 m, origin (2, -5), yaw π/2, frame "site". Once the page has drawn a second time, the flag must survive. The scale bar must match the new resolution, and the resolution text must contain "10 cm". For the rotated point, the local (5.05, 7.95) m turned a quarter becomes (-7.95, 5.05) from the origin. Yaw is the case most likely to be sign-flipped, so this exact comparison matters.

The frame's origin must also appear on the map. Inverting the transform puts frame (0, 0) at local (5, 2) m. That is cell column 50, row 80 from the top, so I assert that the page's cellPoint(0, 0) rounds to [50, 80]. I then take a screenshot and look at the screen position, which adds the page's top offset for the canvas. With yaw 90° the frame's x axis points down the screen, so I search 10 to 30 pixels below the origin, within two pixels sideways, for a red pixel (red above 180, green below 120). A tolerant window keeps antialiasing from making the test flaky. Searching only in that direction still catches an axis drawn the wrong way.

The page itself needs the matching pieces: a korventView() exposing view x, y, scale and top, a global cellPoint, and elements named scaleLabel, scaleLine, pointer and resolution. The server side probably has to push description-only changes to the page the same way it pushes cell changes, since the drawn counter must advance to 2 without a reload. Those names are what the test relies on, so they have to line up.